The form model gives no signal when its state changes. Focus moves, page switches and control updates happen silently, so anything that needs to know the form is dirty has no hook to use. We want every state-mutating path to report a change consistently. Then dependents, for example something deciding whether to save or redraw, can rely on it.

Right now `FormModel` updates `focus_` in `placeFocus`, updates `activePage_` in `switchPage`, and routes control updates through `notify`. The only outward signal is the optional `observer_`, and it fires only for page and control changes, not for focus. If no observer is set, nothing is reported at all. I'm adding a single `changed()` call in each of these mutation points so there is one uniform way to mark the model as modified. Its definition lives elsewhere. I'm putting it inside `notify` instead of at each caller because `notify` is the shared funnel for control updates, probably including `writeTick`. In `placeFocus` and `switchPage` I'm calling it right after the state assignment. That way it fires even when the observer is null, and it fires before the observer callbacks and before `raise(strip, Event::Change)`.

One edge case: `switchPage` returns false before the assignment if the focus can't leave the page. In that case no change should be signalled beyond whatever `moveFocus` itself did. Another: `placeFocus` signals even when the target already has focus. A test should check that focusing a control, switching pages, and updating a control each trigger the signal with no observer attached. It should also check that a rejected page switch triggers no signal from the page change itself.